When a write's "body" has an object or an array at the source path of a nested projection that expects a single value, the refusal message should say so plainly. It should name the dotted source path and the projection, so the caller can tell which field of their body to fix.

There is already a check, nested_projection_terminal_is_composite, that looks up the JSON type at a projection's source path and reports whether it is "object" or "array". validate_nested_projection_sources_for_body uses checks like it to refuse bodies. What is missing is a single place that builds the wording of that refusal. I want a small helper that takes the projection name and the StoredProjection and joins the source segments with dots. Since source is optional, I use value_or an empty vector, which gives an empty path. Both the path and the name go through quote_escaped, so odd characters in segments stay readable. I also include the embedder error header, because the refusal is probably raised as an embedder error from here.

A test should pin the exact message for a nested source like a.b holding an array, including the quoting of both path and name. The call site that uses the helper still needs a look. Separately, the write help text now says that without schema_id the body is only checked to be JSON.